In ExpandPrompts, the local variable that holds the prompt's user-facing caption is named `spec`. That name says nothing about what the variable holds. The wanted outcome is a clearer name, so a reader sees at once that it is the text shown when asking for a parameter. Behaviour must not change at all.

Right now ExpandPrompts takes the text between PromptMark and the closing marker and stores it in `spec`. If there is a colon, everything after it goes into `offered` as the suggested default, and `spec` is cut at the colon. An empty `spec` falls back to "Parameter " plus the answer's index. If no preset answer is found, `spec` is then passed to Ask together with the node's description and `offered`. By that point the variable holds the caption the user sees, not a specification, so calling it `label` describes its role better than `spec` does.

This is a pure rename inside one scope. The colon split, the empty fallback and the Ask call keep exactly the same logic. I need to check that no other variable in this function, and nothing captured from an outer scope, is already called `label`, so there is no shadowing. Ask's parameter name elsewhere might also deserve the same wording, but that still needs a look. No new test is needed. Existing prompt tests should pass unchanged, especially the ones covering the colon default and the "Parameter N" fallback.